The XML export window ("Export do XML") now exists and can be reached from the offer list and the address book. The report harness, though, can open only the report PDFs, the runner's preview and editor, and the "Tisk" print form. It cannot open the export window. I want to open that window from the harness for offers or for addresses, without going through the full program, so I can look at its layout and take screenshots.

The harness parses its arguments and rejects anything with fewer than four of them unless the mode is "tisk". The xml mode needs only the kind, offers or addresses, so I have to exempt it from that count as well, or "report_harness xml addresses" would stop at the usage message. The fixture already fills in a source with offerIds and companyIds for the "list" and "addresses" cases. I can reuse those and pass companyIds with XmlKind::Addresses, and offerIds otherwise. Passing "offers" does not match any of the earlier branches, so it probably goes through the offer-ID parse. The offerIds should still come from the fixture's setup, but that is worth a check.

I show the dialog with show() and app.exec() rather than exec(), which the tisk branch uses. The window then stays non-modal, and a screenshot taken without compositing still catches it. I put the xml branch before the tisk one so it returns early. The header comment should list the new mode. The usage message on stderr still mentions only pdf|preview|edit|tisk and could be updated too. This is a manual harness, so there is nothing here to unit-test. The address book's own test covers sending marked-or-all IDs to the hook.